Ledger lines are assembled by hand, with hand-placed commas and braces, in a file apart from the rest of our JSON output. Each ledger record should be a single-line JSON object built the same way as our event output, with identical fields, so the ledger stays consistent with it.

Right now LedgerRunLine sits in this file just after its anonymous namespace closes. It builds the object by string concatenation, using a field lambda that adds a comma once the buffer holds more than "{". Strings are quoted through JsonString. The serial prints as a number or as the literal null, and blocks and retries go through std::to_string. This works, but it duplicates serialization that JsonEvents already does with the Json (nlohmann) type. It also means escaping and invalid-byte handling depend on JsonString and not on the library.

I'm moving the function next to JsonEvents and building a Json object with the same keys. The serial maps to Json(*r.Serial) or Json(nullptr). I dump it with indent -1 so it stays one line, and I use error_handler_t::replace so invalid UTF-8 in a port, device or path doesn't throw mid-run. Callers of LedgerRunLine probably still compile as long as the declaration stays where they include it, but that needs a look. Key order may change in the library's output. A test should check that the output parses, has all fourteen keys, has null serial when absent, and fits on a single line.